Right now, only the container's line-shape drawing knows how to paint a clipped cosmetic line into a bitmap, and it reaches into internal pixel rules to do it. Other code that needs to draw a line the way the host composes one, using LineTo's pixels, has no way to do that. It should be able to draw it without copying this logic.

Today DrawLines does four things inline. It clamps the clip region's bounds to the bitmap. It calls pixel_rules::CosmeticLine with those bounds. It tests each stepped point against clip.Contains. Then it calls out.Set with the line's ARGB. All of this sits in an anonymous namespace and depends on detail/PixelRules.h, so nothing else can reuse it. I want a public free function in the Gdi header, declared next to SetRect, that takes the bitmap, both endpoints, an ARGB value and a Region. It lives there because it keeps no session state. The header then needs Region.h and cstdint.

The body keeps the same behaviour. An empty clip returns early. Only the part of the line inside the clip's bounds and inside the image is walked, and the end point is left out. DrawLines keeps its own empty checks, its billion-pixel clamp and its offsets, and just calls the new function, so it no longer includes PixelRules.h. Tests should check four things: the last point is not painted, a clip smaller than the line paints only points inside it, negative or out-of-image coordinates write nothing outside the bitmap, and an empty clip leaves the bitmap untouched.